Several test files no longer match the project's formatting style. Examples are an over-long expectation in the control editor save test, misaligned trailing comments, and unevenly padded initializer tables. These files should be brought back into line with the formatter so that format checks pass and later changes show only real edits.

In the control editor test, SaveStoresTheAnswersAndWritesTheFile compares ReadRaw(KeyboardControlsFile(0)) against a long CRLF string of eight key lines. The string sits on the continuation line after the call, and that line probably runs past the column limit. The formatter wants the call's arguments broken onto their own lines. The first argument and the expected string each go on a separate line, indented one level under EXPECT_EQ. Nothing about the test's meaning changes: same file, same expected bytes, same assertions before it.

The other test files drift in the same way and get the same treatment. Their trailing comments are aligned off by one or more columns. Their brace tables of defaults are padded unevenly. A lambda passed to CountOf and a wrapped sum are laid out differently from the formatter. An include is in a different order. I am running the formatter rather than hand-editing so that all of them settle together. Each hunk should change only whitespace, line breaks or include order. The existing tests still pin down the behavior, and a format check is what confirms the cleanup.